The owner summary page can be built as HTML text but never reaches the disk, so the owner gets nothing after a day or month report. Once a daily or monthly report has been uploaded, its owner page should be saved as a file in the sales folder. A failed write must never leave a half page behind; any earlier copy should stay as it was, and the failure should be shown under "WRITE_OZET_SAYFA". The caller needs to learn whether the write worked and where the file went, so it can be sent on.

Today the header stops at renderOwnerPage, which returns the whole page as a string, and nothing turns that string into a file. The report flow is about to call sendOwnerPage after a successful upload of a day report (month false) or a month report (month true). That call needs a writer underneath it that puts the rendered page into the sales folder. While I am in this header I will also let the formatter tidy it up: the OwnerPayment enum goes one value per line, the OwnerPage comments are realigned, and topProducts fits on one line. None of that changes behaviour.

I will declare a function taking salesFolder, fileName and the OwnerPage, returning a small result struct rather than a bool. The struct holds result (it starts at -1 and becomes 0 only when the file is written whole), localPath (salesFolder, a separator, then fileName) and the bare fileName. The send step probably wants the local path to read from and the name to use on the other side, so returning both saves every caller from rebuilding the path. For the writing itself I will not open the target and stream into it, because a crash or a full disk would leave a cut-off page where a good one stood. Instead I will go through the project's output-file helper, which should give all-or-nothing replacement, and report failures through the platform error path under "WRITE_OZET_SAYFA". The implementation file will need the errors, folders and output_file includes for this.

Edge cases: an unwritable folder must leave result at -1 and the old file untouched. The path join needs a look, so a folder that already ends in a separator does not end up with two. Tests should pin the successful write and its path, and a failed write that keeps an earlier file byte for byte. A page text expectation also changes to "hareketlerinin toplamlarıdır", so the rendered wording should probably match.